The simulated serial CAN adapter records every line the host sends, with its arrival time, and never lets any of it go. In tests that does no harm. But the standalone simulator meant to serve a real host for days grows without bound, and its main loop copies the whole line list each time a line arrives just to learn how many there are. Memory use and the cost per line should stay flat however long it runs. Tests must still be able to look at recent lines and wait for a given total number of lines.

Right now the adapter keeps a QStringList m_lines and a std::vector m_times, and handleLine appends to both under m_mutex for every line. Nothing ever trims them. waitForLines compares m_lines.size() with n, and waitForLine scans the whole list. The standalone simulator's main loop calls waitForLines(lines + 1, 100) and then lines().size(), and lines() makes a deep copy of every string. So each line costs more than the one before it, and memory only grows.

The fix I have in mind is a bounded history. I'll store the lines and times in two std::deque containers so the oldest can be dropped cheaply from the front. A settable limit, 65536 by default, is large enough that no test loses anything. A limit of 0 keeps nothing. Counting lines then has to be separate from keeping them, so I'll add an int64_t m_lineCount that always goes up, and a lineCount() accessor. waitForLines will wait on that counter, so it stays correct once trimming starts, and its parameter becomes int64_t to match. One private trimHistory() helper, always called under the mutex, pops both deques together. Both handleLine and setHistoryLimit use it, so lowering the limit takes effect at once. lineTimesUs() has to build a vector from its deque. waitForLine can only find lines that are still kept, and the header comment should say so. I could have kept the vector and erased from its front, but that erase is linear per line, which is the very cost I'm removing.

The simulator's main loop doesn't need the lines at all. It should set the limit to 0 and just use the sigtimedwait timeout as its 100 ms sweep tick, which also drops the <chrono> bookkeeping. SimCanDevice's abort list grows the same way, so it should get a cap too, as a deque holding the last few thousand codes.

Tests: write ten lines through the slave pty and wait for all ten. lineCount must be 10 whatever the limit. With limit 0, lines() is empty. With limit 3, only the last three remain. With the default, all ten remain. lineTimesUs must always be the same length as lines(). Finally, lowering the limit to 1 must leave just the newest kept line.